The recent lists name headphone models by id, but an imported profile has no stable id of its own, so an import cannot be kept or found again there. Each import needs an id that comes out the same for the same name, form and curve. It must change when any of those differ, and it must never be mistaken for a catalogue model's id.

Today an ImportedProfile holds a cleaned display name and a HeadphoneProfile record whose id field is empty, so anything keyed by id, like the recent lists, cannot tell imports apart. I'll compute the identity once in the constructor from what defines the import: the cleaned name, so that "My HD 650 " and "My HD 650" agree, the form factor, and the response curve. A random or counter-based id would not survive a restart, and the curve could be re-imported with the same name but different data, so a content hash fits best. I'll use FNV-1a over the name bytes, then a zero separator, then the form, then each curve point rounded to 0.01 dB steps as an int64. The rounding keeps tiny float noise from changing the id while a real 0.01 dB move still does.

The output is "imported-" plus 16 lowercase hex digits. Catalogue ids name their form, so they can't take this shape. isContentId checks the exact length, the prefix, and lowercase hex only. The test should pin down that the id is stable and that trailing blanks collapse. It should also check that a different name, form or curve changes it, and that catalogue ids, uppercase, a short or long digit run, the bare prefix and the empty string are all rejected. The code that reads the recent lists still needs a look so it resolves these ids.